The host always loads resource modules such as "PlSceneRes.so" from the module folder, so it never shows another language even when a translated copy exists. It should look first in the folder of the current language and only then fall back to the module folder. When it falls back to English in place of another language, it should say so once per module and language, without flooding the log.

Today the host header declares only findFileInFolder, which matches a plain file name case-insensitively, the same way on every system, and rejects names with a folder part as well as "." and "..". There is nothing that looks for a language subfolder. The language folder's name may differ in case from the language name, just as files do, so I want the same lookup for a folder. The simplest way is to turn the existing loop into a shared helper that takes a file-or-folder switch and keep findFileInFolder as a thin wrapper, rather than writing a second near-copy. If an exact-case entry exists it still wins, and otherwise the lowest-sorting matching name is taken.

I am declaring resourceModulePath and resetLanguage for the language code. The path comes back empty when neither folder holds the file. The warning is tied to a `warn` flag and a shown name, and fires only once per name and language, which resetLanguage can clear, probably when the language changes. Tests should check findFolderInFolder against folders of mixed case and confirm it ignores plain files. They should also check the fallback order and that the warning appears exactly once.